When two scansion files are compared and one is refused, the message often misleads. A file the reader declines as too wide or too long is reported as holding no scansion records. A file that is not a plain file, is too large or cannot be read gets a vague "cannot be read as a scansion file" with no reason. The refusal should say what actually went wrong, and should name the file by its real path.

Today CompareFiles sorts a LoadRefusal by its why. NoSuchFile and BadRecord get their own messages, and BadRecord carries the reader's message and row. NotScansion and NotTaken share "holds no scansion records." Everything else falls to a default with a generic "cannot be read as a scansion file." For NotTaken this is wrong: the reader took the file as scansion and turned it down for its size or width, and it already says why in refusal.message and refusal.row. So I will group NotTaken with BadRecord and pass the reader's words and row through. NotScansion keeps the "no records" text. The file name also comes from toStdString, which can change path bytes that are not valid text, so I will build it from PathBytes instead, as I probably should wherever paths are echoed.

For NotAFile, TooLarge and Unreadable I will name each case in the switch rather than keep a default. That way, if a new Why is added, the compiler can flag it. These cases break out to one message: "cannot be read: " plus the reason the loader gives, then a full stop. This matches how the meter-file read now reports the system's reason instead of guessing. Tests should check that a NotTaken refusal gives the reader's message and row, and that an unreadable file's message includes its reason.